Parsing still runs one class at a time, even on a multi-core machine where classes are already transformed side by side. The part of each class's parse that only reads its own modules should run on all cores. Diagnostics and failure handling must behave exactly as they do in a serial parse.

Today OutputDriver::CanTransformSideBySide decides on its own whether classes go side by side. It requires more than one thread, no dynamic layer, and every composed class to be pure Jampack, since a class composed per binding unit adds to shared code in class order. LayerStack::Parse just calls Parse on each class in turn. I want the parse to use the same gate. I am moving that test into LayerStack as CanComposeSideBySide so the parse, the transform and the writing all share one rule. CanTransformSideBySide then only adds the count >= 2 check.

Parse splits into NeedsParse, ParseModules, MatchMethods and EndParse. ParseModules adds mixin copies and reads other classes' modules, so it stays serial and in class order. MatchMethods only touches the class's own modules, so it can go to the thread pool. Each class's matching diagnostics go into a buffer of its own. I replay the buffers in class order before EndParse, so messages and error counts stay deterministic. EndParse is given the error count before that class's buffer is replayed, minus that class's own module errors, so a class fails on its own errors only.

Edge case: when a class's module parse fails, the classes before it still have to be matched and ended before StopAtParseFailure runs. Tests should check that diagnostics come out in the same order with one thread and with many. They should also check that a failure in the middle stops at the right class.